The code still uses German and abbreviated identifiers. Seat fields are Reihe, PlatzNr, GastNr, Kategorie, Preis and Typ. Seating variants are named NurBaenke, MinBestuhlung and MaxBestuhlung. The types are TPlatz and TPerson, helpers are SetSeatPoinT and PrintOneCard, and there are locals like vorlage. Alongside English names elsewhere in the code, this makes it hard to read and inconsistent.

The project wants consistent English identifiers throughout, covering the seat plan print tests as well. The behaviour must stay exactly as it is, and so must the user-visible German texts and PDF content.

The seat plan print test builds a booked plan with pricedSeats. It fills the data's person list with an empty placeholder at index 0 followed by four named people, then marks seats 1, 2, 40 and 100 as taken by setting their GastNr. It runs over the three hall variants NurBaenke, MinBestuhlung and MaxBestuhlung. It checks that labels, prices, booking summary lines and seat numbers appear in the generated PDF, and it samples colours at seat corners. The code under test is moving to English names, so this file has to follow or it stops compiling.

The naming drifts between German (GastNr, Kategorie), odd hybrids (SetSeatPoinT) and English (pricedSeats, bookingSummary). The rest of the codebase is being brought onto one scheme. The seat struct becomes Seat with row, number, visitorId, category, price and type. TPerson becomes Visitor, and the plan data's list becomes visitors. The variants become hall::BenchesOnly, hall::FewChairs and hall::AllChairs. In this file I only touch what refers to those names: the visitors list and its default element, the visitorId assignments, the variant constants in the data rows and the comparisons, and the bookingSummary call that takes d.visitors.

I keep the helper person(...) as is. The booking model test still calls it too, so renaming it would be a separate, wider step. I also keep the test row labels "Nur Bänke", "Min. Bestuhlung" and "Max. Bestuhlung", along with the German comments and expected strings like "nicht angeboten" and "Kein Drucker verfügbar.". These are user-facing texts or describe them, and the PDF must not change. Renaming identifiers without touching strings is the point: tests that compare printed text stay as the guard that behaviour is untouched.

The tricky part is that enum and field renames must match one to one. MaxBestuhlung maps to AllChairs, and the conditions depending on it keep their exact meaning. Row 7's last seat uses 18 for AllChairs and 15 otherwise. Seat 9's corner is green only for AllChairs and white otherwise. The default Visitor() at index 0 keeps the list's id-to-index layout unchanged. Seat 9 is still booked to visitor 4 even though the bench-only variant doesn't offer it, so the labels-in-every-variant case still covers that situation.

The other tests need the same treatment. The booking model test uses state.visitors, state.seats, number and visitorId, and its data column renamed from gastNrAfter. The ticket print test uses placeSeats, printOneTicket and a local ticketTemplate. The hall layout test uses the Seat fields and setCategoryPrices. The headers defining Seat, Visitor, the hall enum and PlanPrintData need to be checked so every use compiles against the same spellings.

No new tests are needed. The existing ones are the check: all print tests should pass with identical assertions. That includes the summary lines, "4 Besucher 5 Plätze belegt", the category price lines, the corner colours and the unopenable-device error text. This shows the rename changed nothing visible.